Printed fret templates give no help once the sheets leave the printer. Nothing says which sheet is which or how many there are, and nothing lets the user check that the printer kept the scale. Each template page should end with a foot. The foot carries a "page k of n" label, some identifying labels, and a check rule of known length. The user can then put the pages back in order and measure one thing to confirm the print is true before cutting slots. Adding the foot must not change how the strips and the footer are laid out.

The template tests drive `drawTemplate` into a `RecordingPrinter` and then look at what it recorded. They filter vertical lines into markers with `markersOf`, pick out guide rules with `rulesOf`, and index straight into `texts`. Several assertions are exact. `silent.texts.size()` is expected to be 1 (the footer only), `rulesOf(printer)` must match the expected rule list for each guide position, and `printer.texts[12]` must be "12". Marker counts are exact too: 13, 8, and 4 or 3 at the line limit.

Once every page gets a foot, each page adds at least one more text, the "page k of n" label, plus other labels and the lines of a check rule. A check rule probably has vertical tick lines. Those would look like markers to `markersOf`, and its horizontal stroke could look like a rule to `rulesOf`. So nearly every assertion in this file breaks, and the scale-correction test elsewhere breaks the same way. That happens even though the strips themselves haven't changed.

I could raise each expected count to include the foot, but that ties every strip test to the foot's layout, and any change to the foot would touch a dozen tests. I could tighten `markersOf` and `rulesOf` to ignore short lines, but that guesses at the foot's geometry and could hide real marker changes. Instead I'll strip the foot from the recording before asserting. On each page the foot begins at the top of its "page " label, which gives a clear cut. A helper on the recording printer can collect that y per page. It then removes lines whose upper end is at or below it, with a 1e-9 tolerance, and texts whose top-left is at or below it. Each test calls the helper right after `drawTemplate`, and the remaining assertions stay as they are.

This relies on the foot being laid out strictly below every strip on its page. If a strip ever reached that low, the helper would silently drop real markers. The exact marker counts in these tests guard against that, which is a reason to keep them exact. A page without a "page " label is left alone. The trimming also leaves `page` numbers unchanged, so `pageCount()` of 3 in the short-page test still holds. That test's page is only 50.8 mm high, so the foot also has to fit under a single 25 mm strip plus its spacing. I need to check that the layout code accounts for the foot's height when deciding where a strip goes to a new page.

The recording printer's ellipse hook also needs start and span angles, defaulting to a full 360-degree circle. The surface interface probably gains arcs that the foot or other drawing will use. Every `drawEllipseDots` override and caller needs a look so the new signature compiles everywhere.

The helper only keeps the existing tests focused on the strips. The foot needs its own tests. They should check that each page carries exactly one "page k of n" with the right k and n, and that the check rule measures its stated length in both millimetre and inch units. They should also check that the rule is scaled by any printer correction, and that the foot sits below the last strip on each page.